Reading a JSON file can hang if its path turns out to be a named pipe, because opening a pipe waits for a writer. If that happens during interpreter exit, the process cannot finish shutting down. The read should no longer be able to stall exit this way.

Right now `read` calls the builtin `open` on the path directly inside `k::with` and then runs `json.load`. The open is where the wait happens: if someone has turned the path into a FIFO, `open` blocks until a writer appears. The rest of the project is moving calls that can wait on outside I/O behind `k::blocking_call` (serial port opens, device reads, `webbrowser.open`, socket writes), and probably that is what lets the exit hook end such waits. So I'll open the file through `k::blocking_call(k::builtin("open"), py::make_tuple(path))` and keep `k::with` only for closing it and for `json.load`.

In `write`, the temporary is opened with mode "x". That creates a new file and fails if one already exists, so it can never be a pipe. Wrapping it would add nothing, so I'll leave it alone and mark it with an "exit-safe" comment like the others. A test should make the read path a FIFO with no writer, start interpreter exit, and check that the process still ends.